Storing or deleting in TIMOS (and likewise in APODS) first completes any store or deletion left half-done on some workstation, but it does so before taking the file lock. That repair should only happen under the lock, with the clerk told about it afterwards.

Today KTT and DEL call APODI::TELLRECOVERY(RECOVER()) before UMAS::LOCK("FTIM"), and then call RECOVERLOCKED() again once the lock is held. The first pass runs unlocked. It could mistake another workstation's store that is still in progress for one that was interrupted, and "complete" it underneath that workstation. It also shows the clerk a notice from a pass whose result the locked pass may already have overtaken. The locked RECOVERLOCKED() call already does the same work correctly, so the unlocked call only adds risk.

I am dropping the unlocked call in both functions rather than wrapping it in its own lock, because that would just repeat RECOVERLOCKED(). The `late` result must still reach the clerk after the lock is released, and I still need to confirm that every exit path does this. APODS::KTT and APODS::DEL on "FAPO" need the same fix. A test should leave a half-finished store behind, run KTT or DEL, and check that it is completed once under the lock and reported once.